When the app takes over the login that a previous client left beside the database, it only erases that old file if the new account file can be written right away. If that write fails, for example because the folder is read-only at unlock, nothing tells the user, and the login is never written later, so the takeover silently depends on the old file. A failed write should be reported the way every other sync account write failure is. The account should then be written at the lock at the latest, and the old file erased once the new one exists.

In load_sync_account, when a previous client's login is taken over, the code builds the account and calls app_.vault().save_sync_account directly. On success it erases the previous client's file. On failure it does nothing else. It never goes through OnlineSync::save_sync_account, so account_unsaved_ stays false and report_sync_failure is never called. No "Could not store the sync account." status appears, and whatever later path retries an unsaved account has no reason to retry this one. The notice about continuing with the previous login still shows, which makes it look as if everything succeeded.

I want this write treated like any other account write. So I will call save_sync_account() from the takeover path. That sets account_unsaved_ and reports the failure in one place. The open question is when to erase the old file. Erasing it inline after a direct save only works on the first attempt. Erasing it unconditionally would throw away the only stored copy of the token if the write never succeeds. Instead I keep a member, previous_client_file_left_, that is set when the takeover happens. save_sync_account clears it and erases the file on its first successful write, whenever that happens. I also restructure save_sync_account to return early on failure, so the erase sits only on the success path.

forget_account_state has to reset the new flag together with account_ and account_unsaved_. If the account is dropped before it was ever written, the old file must stay, because it is still the only place the token lives. A stale flag must also not erase it on some later, unrelated account write. The takeover still applies only to the default server with a token that passes the check. The other-server case stays untouched: no account, file kept, no notice.

I expect the lock to write an unsaved account through save_sync_account, and the test will pin that down. It is worth a look that the lock path really goes through this function rather than calling the vault directly, or the file would not be erased there.

The test gains a case where the folder is made read-only only around the unlock, using the thread-bound permissions helper. It then checks the following. The account is still taken over and the notice is shown. The previous file still exists. The status reads "Could not store the sync account." and status_failed() is true. vault().sync_account() has no value. After lock, the ".native-sync" file beside the database exists and the previous file is gone. The existing default-server case should additionally show an empty status and no failure.